The side bar fills its profile labels (organisation, contact name) and its service labels (phone, QQ) by listening to app-wide "fetch finished" signals. It then has to check whether each broadcast answer belongs to the request it last sent. The rest of the app is moving to a model where each request delivers its own answer to whoever asked. The side bar should do the same: each fetch it makes fills its own labels, and a profile saved anywhere still shows in the side bar at once. Failed answers leave the labels as they are.

Today the constructor connects SideBar to API::signal_fetch_profile_finished and API::signal_fetch_serviceinfo_finished. showEvent stores the ids returned by request() in profileRequest and serviceInfoRequest. Each slot compares API::instance()->answeredRequest() with the stored id and returns early on a mismatch or a null payload. The signal_submit_profile_finished handler overwrites profileRequest with a fresh fetch's id. This works, but only through that shared answeredRequest bookkeeping, and other screens are dropping the same pattern in favour of ApiCall::then. So the side bar should not be left depending on the broadcast signals.

I'll hand each ApiCall a continuation with then(this, ...). Because I pass this as the context, the continuation is probably dropped if the side bar goes away first, though I still need to confirm that in ApiCall. The continuation turns the ApiAnswer into what the existing slots expect. It takes answer.data as an object, passes a pointer to it on success or nullptr otherwise, and passes answer.errors. Keeping slot_fetch_profile_finished and slot_fetch_serviceinfo_finished with their current signatures keeps the label-filling code untouched. showEvent makes two identical adaptations, so I'll build them from a small local factory that takes a member-function pointer. The submit-profile handler does the same conversion inline. With routing done by the call itself, the answeredRequest comparisons go, and each slot guards only against a null payload.

Other changes follow from this. The profileRequest and serviceInfoRequest members in the header become unused and should be removed. The connections to the two fetch signals go away with the lambdas. Whether the API still emits those signals for anyone else needs a look, but the side bar no longer listens to them. The submit-profile connection stays, because saving from the ••• menu is still announced that way. It now returns early on failure and otherwise starts a fetch whose continuation fills the labels.

A test should show the side bar and check three things. The organ and contact-name labels take the profile answer's fields. The service phone label takes the service info answer. A failed answer leaves the labels as they were. It should also emit a successful submit-profile and check that the labels update from the refetched profile.